The Trash storage figure counts the wrong things. It scans the whole Trash folder, so each trashed item's info/ record counts as an item, and the bookkeeping is added to the size. The Trash category should report only what the user actually trashed: its size, its file count and its item count.

Right now the trash category's root in StorageCategories::roots is simply Trash::directory(), which is the whole ~/.local/share/Trash folder. The freedesktop layout keeps the trashed items under files/ and one .trashinfo record per item under info/. Scanning the parent means the info records inflate both the file count and the number of top-level entries. I'll point the root at the files/ subdirectory instead. I won't try to filter info/ out during the scan, because a different root is simpler. If Trash::directory() returns an empty string, I keep it empty so the "no trash" case isn't turned into a bogus "/files" path.

Everything that spells out the trash root has to follow the new path. That includes the roots expectation, the CleanupFinder and TrashRule fixtures, the coordinator's existing-root setup, and the report progress lines. A new scan test should trash one plain file plus a folder of two files, each with its info record. It should check that the root's fileCount is 3 and that directFileCount plus the number of children is 2.